The overlay label pulls in the frame conversion header only so it can read integer settings such as its box colour. Reading a setting is a settings concern, so the overlay should depend on the settings code alone and paint exactly as it does today.

`OverlayItem::paint` builds its box colour from four keys, `overlay:rgba:r`, `g`, `b` and `a`. The defaults are 255, 255, 255 and 230. It reads them on every paint with `setting_integer`. That function is declared next to `DisplaySettings` and `read_display_settings` in the frame conversion header, which is why the overlay includes `frame_conversion.h` as well as `settings.h`. I am taking that declaration out of the frame header, and it probably belongs beside the other settings helpers in `settings.h`. I still need to confirm that. Once it lives there, I can drop the frame conversion include. I am also splitting the cramped `QColor` constructor call into named `red`, `green`, `blue` and `alpha` locals, so each key and its default reads on one line.

Other code has to follow. The definition needs to move with the declaration. `read_display_settings` and any other caller that got `setting_integer` through the frame header now need `settings.h`. The documented behaviour must carry over unchanged: a decimal integer, with the fallback used when the key is absent or does not begin with one. A test should pin down that an empty map gives the 255/255/255/230 box, and that set keys are picked up on the next paint.